Tests in several places change process environment variables by hand: PrivateCups keeps its own saved copies of CUPS_SERVER, LPDEST and PRINTER, the secret-key tests set VEXA_SECRET_KEY_FILE and then simply unset it, and the locale test restores LC_ALL only if it reaches its last line. A failed assertion or an early return can leak a changed variable into later tests. We want one consistent way to override a variable for a scope and always get the previous value back.

Right now PrivateCups::PointClientsHere reads CUPS_SERVER, LPDEST and PRINTER through the file-local GetEnv helper. It stores them in three optional members, points CUPS_SERVER at socket_, unsets the other two and raises clientsRedirected_. RestoreClients checks that flag, writes the saved values back through SetEnv and resets libcups with cupsSetServer(nullptr). The same save-and-restore pattern is written out again by hand in other tests, and some of those copies are weaker. The secret-key fixtures unset VEXA_SECRET_KEY_FILE in TearDown even when it held a value before. The LC_ALL test restores only if execution gets to its end, so a failed ASSERT_EQ skips the restore. I'm adding a shared RAII helper in testsupport, ScopedEnv. It takes a name and an optional value, remembers the old value, restores it on destruction and offers Set for changing the value mid-test. Each site then uses that helper in place of its own copy.

In PrivateCups the three members and the flag become a single redirected_ container of ScopedEnv, and GetEnv and SetEnv go away. RestoreClients just clears the container, and clear() destroys the guards, which restores the variables. I use std::list rather than std::vector so that emplace_back never moves or copies a guard, because a copied guard could restore twice. The empty() check keeps the extra cupsSetServer call out when nothing was redirected. Destruction order within clear() matters little here since the three names are distinct. In the fixtures the guard has to be declared before engine, so the engine is destroyed first and still sees the key file. Tests should check that a variable that was unset before ends up unset again, and that a value set with Set is also reverted.